Every read of the container by a reader takes the shared commit lock and gives it back. After each fresh take, the reader also has to check whether a commit came since its view was loaded. A burst of reads, such as opening the container or searching for a key, therefore pays that locking and checking again and again.

A burst of reads should take the lock once and check once. A writer's commit must still wait only a short, bounded time for readers. Behaviour must stay correct in a child made by fork, and when containers are closed during program exit.

Today the locks object has LockCommit and UnlockCommit with a depth count, and a reader wraps each read of the container in them. Taking the shared commit lock is a file-lock call. Each time it is taken afresh, the reader must ask whether a commit moved the view. During an open, or while walking a key search, those costs repeat for every page read, even though the reads come microseconds apart and no commit could usefully slip between them.

I could make callers hold the lock across whole operations. But the layers that read pages do not know where a burst ends. Holding it for the reader's life would shut writers out entirely. Instead I let a reader keep the lock briefly after a read, as a lease. While the lease is held, no commit can come, so only the read that takes the lock afresh needs the check.

BeginRead returns whether the take was fresh, and a scoped TContainerRead exposes that as Fresh(). A caller such as the open of the single-file system can then reload its view only when Fresh() is true and the view changed. Reads nest through FReadDepth, so an outer read makes inner ones not fresh.

To bound a writer's wait, a lease ends kLeaseIdle after its last read, or at the end of the first read ending kLeaseLength after the lease began. A keeper thread, shared by the program, ends idle leases. The lease state (None, InUse, Idle), its times and a generation live on the locks object, under the keeper's mutex, and the keeper is a friend.

Fork is the awkward case. Record locks are not the child's, so a lease taken before the fork must be recognised by its generation and dropped without unlocking. The child starts no keeper thread, so its reads take and give back the lock each time.

The keeper must outlive static destruction, because containers can close during exit. Closing a container must also forget an idle lease it still holds. I still need to look at every place that reads under LockCommit, and move them to a read scope where they should share a lease.

Tests should pin down several things. A burst of reads reports Fresh only on the first read. A commit from another process waits no longer than about the lease bounds. Nested reads are not fresh. A forked child neither inherits nor releases its parent's lease, and its reads still see commits.